In the folder-location dialog, failures are reported only in one place. The shell tree's change handler catches and reports what goes wrong, such as a folder the list cannot read because a drive has no medium. The other handlers, for the directory list, the drive combo box and the Save location and Cancel buttons, get no such care. A failure in any of them escapes the handler unreported. Every user action in the dialog should run as a self-contained command: a failure ends that action, is reported, and leaves the dialog working.

Today the constructor wires ST1, DirectoryListBox1, DriveComboBox1, SavelocB and CancelB with plain connect. Only ST1Change protects itself: it wraps its call to DirectoryListBox1->setDirectory(ST1->Path()) in ui::ReportFailures. Its comment admits this is the catch-all for a failure no handler catches. The other four handlers have no wrapper, so an exception from them probably unwinds into Qt's event dispatch. Per-handler wrapping is the root of the inconsistency: each new handler has to remember it.

Instead of adding ReportFailures to each handler, I want the connection itself to carry the policy. I'll use ui::ConnectCommand from util/ui/Commands.h for all five connections, keeping the same senders, signals, receiver and slots. The other dialogs and the shell tree are moving to the same helper, so the whole UI gets one rule for signal-driven work. With that in place, ST1Change's wrapper is redundant. Keeping it would also catch the failure before the command layer sees it, so I'll drop it and make the comment say plainly that an unreadable folder ends the command. I'm assuming ConnectCommand works with signals that pass arguments, like activated(int) and the directory list's Change(QString), as well as with member-function slots. That needs a check in Commands.h.

TShellTree now lives directly in namespace quillon rather than quillon::shelltree, so the using-declaration goes away. The pointer-to-member &TShellTree::OnChange still resolves. I'll also put the util/ui includes in alphabetical order while touching them. A test should select a folder on an empty drive, or otherwise make setDirectory throw. It should confirm the failure is reported once, not twice, and that the dialog still responds afterwards. It should also confirm that Save location and Cancel still close the dialog as before.